A restore can fail partway through when an operator prunes old images while it runs. The session opens an image only on its first read, so one not yet read is gone. Once a chain is fetched, the whole restore should finish even if its images are deleted.

Today a restore session opens an image file lazily, the first time a read touches it. In the existing test, reading file 0 opens the full image. After both the full and the diff image are unlinked, that descriptor keeps serving, but reading file 1 is refused with STATUS_NOT_FOUND and "failed to open image file". So whether a restore survives a prune depends on which images it happened to read first. That is arbitrary, and a long restore gives an operator plenty of time to delete things. I want the server to open every image of the chain when it answers FETCH_CHAIN. Open descriptors keep unlinked files readable, so the restore then holds the whole chain from the start.

The edge case is a chain fetched after its images are already gone. The test should show that the fetch itself still returns STATUS_OK, and that the refusal comes at the read with the same STATUS_NOT_FOUND and message. The server code probably needs to remember a failed open rather than fail the fetch; I still need to check that. The existing test needs rewriting: after the unlink, reads on both file 0 and file 1 of the first session must succeed. A fresh connection that fetches the third backup afterwards must then see the read refused. The truncated-image check that follows stays as it is.